In radio tests, the shared radio player outlives each test and keeps its radio, and with it the store of an earlier test. Later tests may then read through a stale store. Each test should start with a fresh shared player tied to its own store.

Today `KRRadioPlayerController::sharedInstance()` builds its player once into a never-destroyed static and hands out the same one for the whole process. That fits the app, where it mirrors the audio controller it drives. In tests, though, each test gets its own document and store, and the player holds on to whatever radio it was last given. The next test's player then reads through the previous test's store. I'd rather not make the real instance destructible or add per-test setup in every fixture. So I keep the slot immortal but lazily filled. A testing-only reset empties it, and I hook that reset into a gtest listener in the shared test helper so every test ends with it.

The reset has to cope with the slot already being empty. It should move the player out before clearing the slot, then call `setRadio(nullptr)` so the old player stops and drops its radio and store. A test should confirm that after a test ends, `sharedInstance()` returns a new object that holds no radio.